The memory budget already sets aside a share for decoded vector tiles, but nothing uses that share. The map is gaining vector sources that keep decoded tiles, so that share has to reach the map's cache limits at start-up. Otherwise those caches run without the budgeted cap.

Today applyMemoryBudget splits the budget into CacheCaps. It passes tileBytes and markerImageBytes to map::CacheLimits::setDefaults and hands imageBytes to the image manager. vectorTileBytes is computed and counted in sum(), but a comment says it will go to the map's decoded vector tile cache once there is one. The map view now builds a VectorTileSource for each vector source in the style, and that source's cacheBytes comes from m_cacheLimits.vectorTileBytes. So the cap has to flow through the CacheLimits defaults like the other map caps do.

The fix is to add vectorTileBytes to the designated-initializer struct passed to setDefaults and to drop the stale comment. CacheLimits probably already has that field, since the view reads it. Because the cap is per vector source, the CacheCaps comment should say so.

The start-up test should check that MapInitOptions' cacheLimits.vectorTileBytes equals caps.vectorTileBytes, next to the existing checks for the tile and marker caps.